Converting one unit currently requires a whole exporter object. The unit converter builds and keeps a complete exporter just to reach two pieces of state: the inline-formatting converter and the cache of resolved language codes. Segment choice likewise takes the exporter only to resolve language codes. This ties unit conversion to the exporter's internals, such as its public inline converter and language cache, and to its header. The unit converter and segment choice should own or receive only what they use. Exported output must stay the same.

Right now `UnitConverter` has a `CTmxExporter m_x` member, commented as "the inline conversion's state and the language-code cache". `ConvertSegments`, `ConvertOthers`, `NoteTaken` and `RestoreTaken` all go through `m_x.m_inlineConverter`. `SegmentChoice` is built with `m_x` and calls `ResolveLanguageCode` on it. On its side, `CTmxExporter` exposes `m_inlineConverter` and an `unordered_map` language cache as public fields, and `Export` resets the inline converter before each run. So the converter is really just borrowing a full exporter as a bag of state.

I'll split that state apart. `UnitConverter` gets its own `InlineConverter m_inline` and a `LanguageResolver m_resolver`, and `SegmentChoice` takes a `LanguageResolver&` and calls `Resolve`. I won't add accessors on the exporter that hand out its converter, because that would keep the coupling. `CTmxExporter` keeps only a `LanguageResolver m_languageResolver` for its own resolving in Analyse and for the command line's choices. The inline converter and the language cache leave it, and so does the `Reset` call in `Export`. That removal is only sound if a fresh `UnitConverter` is built for every export run, which I still need to check. Declaration order also matters: `m_inline` and `m_resolver` must come before `m_choice`, so the resolver is constructed before `SegmentChoice` stores a reference to it.

The resolver cache was already not shared between the exporter and unit conversion, since `m_x` is an exporter of its own. The header includes have to follow the move. The test helper `SegContents` asserts that `exporter.m_inlineConverter`'s tag lists are empty after every unit, and that field no longer exists, so those checks have to go. Tests should still pin down the segment contents and the skip reasons for unresolved codes. The empty-tags-after-each-unit property probably deserves a check at the converter level instead.